When `tarn join` or `tarn repair` meets a set with many damaged files, it prints one line per damaged file. After a join it also prints every rebuilt file name on one ever-growing line, in whatever order they came back. With hundreds of files this floods the terminal and buries the result. The damage report should stop after the first ten files and say how many more there are. The rebuilt names should be sorted and likewise capped at ten, with a count of the rest.

Right now repairOnTheWay runs through every line from damageLines and reports each one. It does this even when o.quiet is set, which is also worth fixing. runRepairCommand has the same loop, though it does check quiet. I'll move the damage output into one shared reportDamage helper beside damageLines. It prints the first ten lines and then an "… and N more (tarn verify lists them all)" line, so join and repair print the damage the same way. Both callers check !o.quiet before calling it. damageLines itself stays as it is, because other callers probably still want the full list.

The rebuilt-names summary is built from `rebuilt`, which is in rebuild order, so the order is not stable. I'll collect the names with shownText, sort them, join the first ten with commas, and then add " and N more" or its Chinese counterpart through pick. Sorting makes the output predictable, and the cap stops a single huge line.

The edge cases are right at the boundary. Exactly ten entries must print with no tail. Eleven entries should show ten names plus "1 more". An empty list should produce an empty string.

A test should cover a set with more than ten damaged files. It should check the join and repair output: ten damage lines, the count of the rest, and sorted rebuilt names. It should also check that quiet mode prints nothing.